The GUI test programs each start through Qt's stock test entry point, so any start-up setup the project needs has to be repeated per file or goes missing. All of them should start the same way, from one shared place.

Today this test, like the layout test, ends with QTEST_MAIN(StoffbankWegTest). That builds the Qt application object and runs the slots with Qt's default start-up. These tests open real windows such as frmConditions and frmStoffwahl. Probably they need the same environment every time, whatever the machine, but there is no common hook for that setup. Doing it in initTestCase is too late for anything that has to happen before the application object exists. A hand-written main in every file would copy the same code many times. So I will give the project one macro, VESTRAL_QTEST, in platform/QtTestKlassen.hpp. Each test includes that header first and uses the macro in place of QTEST_MAIN.

The generated .moc include still has to follow the macro, as it does now. Every other test that uses QTEST_MAIN should still get a look and be switched as well, or start-up will stay uneven. The test slots themselves do not change. sulfurTrioxideOnTheLargeBank should still check that produkt / Knasa lies within 0.02 of 1. Under the new entry point, the thing to pin down is that each suite still builds, runs all its slots and gives the same exit status as before.